Article names written to the Orbella register don't come back as typed. A shop that types Š, ž or Cyrillic letters finds them changed after read-back, and they print as other characters. Text goes to the register unchanged while text read from it is converted, so the two directions don't match. The code-page choice also appears to be applied the wrong way round: "Latinica" reads Cyrillic letters. Under either choice, every character the register can hold should round-trip byte for byte. Characters it cannot hold should be named in the log rather than silently altered.

Today `UKasuTekst` returns its input untouched. `IzKaseTekst` converts by code-page index. Under index 0 it turns the register's 0x80..0x9F and 0xA0..0xBF into Windows-1251 bytes through `CyrillicUpper`/`CyrillicLower`. Under any other index it maps the register's bytes at [ \ ] ^ _ ` { | } ~ 0x7F to Windows-1250 through `latinOf`. So a Š typed in Windows-1250 (0x8A) goes to the register as 0x8A. The register reads that as one of its Cyrillic letters, and reading it back gives yet another byte. There is also an inversion: index 0 is "Latinica", Windows-1250, but it reads with the Cyrillic table. The register keeps a single character set holding both alphabets. What the code page should decide is which of its letters the PC means, and the same decision has to govern both directions.

I want each table to exist once, as data, and to derive both directions from it. The Latin table becomes an array of (register, PC) pairs in place of the `latinOf` switch. A small `Table` holds two 256-byte maps, `toPc` and `toRegister`, and both start as identity. Adding a pair writes both directions, so the outgoing map is the exact inverse of the incoming one by construction. Hand-writing a second switch for the outgoing side would invite drift. `tableFor` builds the two tables once as function statics and returns the Latin one for index 0 and the Cyrillic one otherwise, which fixes the swap. `UKasuTekst` and `IzKaseTekst` then become the same byte-wise mapping over different halves. `UKasuTekst` gains a code-page parameter, so `ZahtjevUpisArtikla` and any other caller must pass `host_.CodePageIndex()`. I'll route that through a `toRegister` helper on `TOrbella`.

Not every PC byte survives. Under "Latinica", a PC "[" goes out as 0x5B, which the register holds as Đ. Under "Cirilica", a PC byte that is not in the Cyrillic table goes out as itself, and if it falls in 0x80..0xBF it comes back as a Cyrillic letter. `NotHeld` is there to report such bytes. A byte counts as held in two cases. The first is a PC letter the table lists. The second is a printable ASCII character (0x20 up to but not including 0x7F) that the table doesn't claim as a register letter. 0xFF is also treated as held, because the register uses it to mark an empty field. Every other byte is collected once, in order of first appearance.

Edge cases follow. The empty-name fill of 0xFF, the space padding and the trailing '\0' must all pass through `toRegister` untouched. Neither table lists 0xFF as a PC or register value, and spaces and NUL are unlisted, so they map to themselves. Control characters below 0x20 are reported as not held. The check has to run on the trimmed name before padding, so the fill bytes are never reported. `noteNotHeld` logs "Kasa ne moze sacuvati znakove ..." with the offending bytes and the article number, and the bytes are still sent as they are.

The rest of the project still needs a look for other places that pass names to the register. Any test that fed device Cyrillic through the 1250 path has to change to the register's Latin codes. The article read-back test is one such case.

Tests should pin the fixed case table in both directions under the corrected indices, plus a few mixed strings. Beyond that, an exhaustive loop over 0x20..0xFF should check that every held byte round-trips under each choice. The held counts should be exact: the printable range minus the Latin letters it overlaps, plus the table's PC letters, plus 0xFF. Finally, `NotHeld` should name "[" under Latin and a Windows-1251 byte absent from the Cyrillic table, once each. An end-to-end simulator write-then-read test should show names stored as typed.